The statistics tab never shows a PageRank for the URLs it lists, even though the application can already look one up. Users want each URL's PageRank to appear in that tab, with the lookup honouring the configured PageRank limit, so the ranking is visible alongside the other statistics.

In cree_page_statistiques, TForm1 builds the Onglet_Stats tab, finds GridStat and PanelAllStats, and wires Periode_Change back into Config.Periode. Nothing hands the tab a way to get a PageRank, so it has no source for that column. I'd rather not make Onglet_Stats include the PageRank code and the Limite_PageRank setting directly. Instead, the form gives the tab a callback through a new Definit_PageRank setter. The callback takes the URL as a QByteArray and returns std::optional<int>, so a failed or not-found lookup stays separate from a real rank of zero. The lambda forwards to GetPageRank(url, Limite_PageRank), which means the form needs to include PageRank.h.

The lambda captures nothing and reads Limite_PageRank each time it is called, so a later change to the limit should take effect. That is only true if Limite_PageRank is a global or static and not a copy, which I still need to check. Onglet_Stats itself needs the setter, storage for the std::function, and handling for an empty optional and for the case where no callback has been set. A test should use a stub callback to check that the tab shows the returned value, shows a placeholder for nullopt, and calls the callback with the exact URL bytes.